In the basic-information dialog, the contact memo is supposed to hold four lines: name, telephone, fax and e-mail, each beside its caption in the read-only memo next to it. Today it accepts any number of lines of any length. The file keeps only four lines of at most 4096 characters, so text the assessor can see is quietly lost on saving. Once the entries scroll, the captions no longer line up with them. Tab also stops on the caption memo, where nothing can be typed. The memo should hold exactly what the file keeps, the captions should stay aligned, and Tab should skip the captions.

As the dialog stands, AnalysisMemo is a plain QPlainTextEdit lying in front of Memo1. Memo1 holds the captions "Name:", "Tel:", "Fax:" and "email:". Nothing limits what the assessor types or pastes into AnalysisMemo. The document, though, keeps four contact lines, each capped at 4096 characters, so whatever goes past that shows on screen and is then dropped when saving. The two memos also scroll independently, so a long entry that scrolls AnalysisMemo leaves the captions behind. And the tab order runs DateBox, Memo1, AnalysisMemo, so a keyboard user lands on a read-only box of captions.

I want AnalysisMemo itself to refuse content the file cannot keep, rather than trimming it at save time. Trimming on save is the loss I'm trying to remove. QPlainTextEdit's maximum block count looks tempting, but it discards blocks from the top, which would throw away the name instead of the overflow. So I'll do two things. An event filter on AnalysisMemo swallows Return when the cursor is already on the fourth line. A text-changed pass folds any extra lines into the fourth, joined by spaces, and cuts each line at 4096 characters. That pass rewrites the text, so it will probably need a QSignalBlocker or a guard so it doesn't re-enter. The 4096 limit should probably come from the scorecard file code, not be repeated as a literal.

For the captions, I'll connect AnalysisMemo's vertical scroll bar to Memo1's, so whatever scrolls the entries also scrolls the captions. Memo1 gets Qt::NoFocus, and the tab chain goes straight from DateBox to AnalysisMemo. While I'm in the constructor, the labels can become buddies that name their fields for screen readers. Return in the one-line fields can also press Button1, which fits a dialog.

The existing keyboardOrder test has to change with the tab order. It should now expect five controls, WSPNameEdit, ServiceDeliveryCentre, DateBox, AnalysisMemo and Button1, and its loop should stop at five rather than six.

The new test, contactMemoKeepsFourLines, should be data-driven and cover three paths:
- Typing four lines with Return after each, then "!". The last Return must be ignored, so the text is a, b, c, "d!" with no fifth line.
- Pasting six lines. The result must be a, b, c, "d e f", showing the overflow joins the fourth line rather than vanishing.
- Pasting "a" and a 5000-character line. That line must come back as its first 4096 characters, and the memo must hold just two lines, not be padded to four.

In every case the memo text must equal document.contactLines(), which pins down that the document follows every edit, not just the button. The two scroll bar values must also match. The long-line case is the one that actually scrolls, because the wrapped text grows taller than four caption lines. The test clears the memo first so the typed lines start from nothing.

Edge cases to keep in mind in the filter: Enter on the keypad as well as Return, and a Return typed mid-text when fewer than four lines exist, which must still be allowed. Cutting lines must not move the cursor somewhere surprising. A line that is exactly 4096 characters must stay whole.